Showing the main window is slower than it should be: the page stack asks each of the four scroll-area pages for a size hint, hidden ones too, and each answers from its full content. That makes Qt lay out every page whenever the window appears. Only the visible page should cost layout work.

Today the Dashboard, Upload, Drive sync and System pages each derive from QScrollArea directly. QScrollArea's sizeHint consults its content widget, and _scroll_page gives each page a content widget that resizes with the area. The window's stack asks every page for a size hint, including hidden ones, so every page's content gets laid out in full on show instead of only the one on view. I want each page to report the size hint of an empty scroll area, which is what QAbstractScrollArea::sizeHint gives.

I could set a fixed size hint or override sizeHint in each of the four classes, but a shared base in the page_widgets header next to _scroll_page keeps it in one place. It is a small class that inherits QScrollArea's constructors and overrides sizeHint. That header now has to include QScrollArea rather than forward-declare it. Each page header includes page_widgets.h in place of QScrollArea, and each constructor initialises the new base. It has no Q_OBJECT, which seems fine because it adds no signals or slots. A test should check that a page's sizeHint does not grow with its content, and that the window still opens at a sensible size.